The RV5 quick-config dialog's clock display works out the device time on its own, from the computer's clock plus DeviceClockOffset. Other screens follow the device clock through a shared helper. The dialog should show the same device time as the rest of the program, with one definition, so the displays cannot drift apart.

Right now tmrClockUpdateTimer in TdlgQuickConfigRV5 takes QDateTime::currentDateTime() and adds DeviceClockOffset times 86400000 milliseconds. That repeats word for word the body of DeviceTime(), which sits in the RV5 requests unit next to caption and text helpers that have nothing to do with the clock. I'm moving DeviceTime into its own small unit, pd_deviceclock.h, so the dialog can include just that and not pull in the whole requests header. I'm also moving the text helpers (ReadTextVariable, WellNameCaption and the rest) into their own headers. The requests header then includes pd_rv5texts.h, and the requests source drops its pc_SystemConfig.h include.

The dialog keeps its formats, MM/dd/yyyy for the date and the C-locale hh:mm:ss AP for the time. Only where "now" comes from changes. The other units that used DeviceTime need the new include too; both of them get it. A test should pin down that DeviceTime() equals the current time shifted by the offset in days, including a negative or fractional offset, and that the dialog shows exactly that value.